Our C++ sources don't follow one formatting style. Include order, line length, access-specifier indentation and one-line statements differ from file to file. We want every file brought to a single, tool-enforced style, so that future changes carry no formatting noise and reviews stay focused on behaviour.

In this file, the project header "source_file.hpp" sits above the standard <fstream> include. The out.write call in write_wav also runs past the column limit the rest of the code base is moving to. Neither is a bug. They just show that no shared formatter is applied. The fix is purely mechanical. The file's own header stays first. Standard headers come next, then project headers in a separate block. Long calls wrap with arguments aligned under the opening parenthesis.

I'd rather apply the formatter across the whole tree than hand-edit this one file, because the same patterns repeat elsewhere. Those include single-line case labels, long casts, and public:/private: at column zero. Behaviour must not change. The only thing to check is that moving the includes doesn't break a header that quietly relied on the old order. A plain rebuild, plus the existing WAV output tests producing identical bytes, would confirm that.